Saving a finished run to the Temp folder can fail when the level's title or file name is long. The container's name is built from the title, level number, level file name, date/time, steps and solved flag, and nothing stops it from growing past what the file system allows. A title that starts with "-" also produces a file name that command-line tools read as an option. In addition, a leftover link with the chosen name is treated as free. Names should always fit the folder's file system and never start with a dash, while the date/time, steps and solved part stays intact so runs remain distinguishable.

Today LastRunFileName joins everything into one string: title, level number, level file name, "_", the alphanumeric characters of the date/time, the step count, and "T" or "F". It then drops forbidden characters, control characters and ! , ' ., trims blanks at both ends, falls back to "run" if nothing is left, and appends ".tsn". Nothing bounds the length. NewLastRunFile then inserts "-2", "-3", … before the extension while fs::exists reports the path as present. fs::exists follows links, so a link that points nowhere looks free. Each suffix also makes an already long name a little longer.

I am splitting the name into two parts. The run part is "_" + date/time + steps + T/F + ".tsn", and it stays whole because it is what tells runs apart. The level part is title + number + level file name, and it absorbs the shortening. The filtering stays the same, but instead of trimming blanks I strip leading dashes and blanks through WithoutLeadingDashesAndBlanks. ShortenedText cuts the level part to the bytes left over and steps back so a UTF-8 character is never split. The "run" fallback is no longer needed: the run part always begins with "_", so the name is never empty and never starts with a dash. LastRunFileName takes maxBytes with a default of 255. NewLastRunFile asks FileNameLimit for the folder's real limit, which comes from pathconf and falls back to 255. For each collision it rebuilds the name with the limit reduced by the suffix length, then inserts the suffix before ".tsn", so numbered names fit the limit too. The existence check uses symlink_status, so any directory entry, including a dangling link, counts as taken. If maxBytes is at most the run part's length, the level part becomes empty and only the run part remains.

The header comments need updating to match. Tests should cover these cases: a long title with multibyte characters right at the cut, which must give valid UTF-8 within the limit; a title starting with "- -"; a numbered name that stays within a small maxBytes; and a dangling link that forces "-2".